When the whole-disk target or the volume cannot be opened because the device is read-only (EROFS), the failure is reported as a generic access-denied error. That error advises running as root, which does not help. A read-only device should be refused with a clear, dedicated explanation that is handled the same way in every open path.

Right now WholeDeviceRun::openDisk opens the disk read-only in check-only mode and O_RDWR|O_EXCL otherwise. On failure it reads errno inside the failure branch. EBUSY becomes kVolumeInUse. EACCES, EPERM and EROFS all become kAccessDenied, and anything else gets code 0. FormatRun::openVolume groups EROFS with permission errors in the same way, and there the message tells the user to run as root. For a write-protected device that advice is wrong. I want a single helper on m_steps, refusesWrites, that takes the fd, the errno and the device name and decides whether the run is refused. Both call sites then return early when it says so. Because of that, errno has to be captured right after ::open and before any other call. EROFS also comes out of the access-denied conditions, since the helper now owns that case.

The helper probably also has to handle the case where the open succeeds but the device is still read-only, which is why it receives the fd as well as the error. I still need to check how it behaves in check-only mode, where a read-only open is expected and should not be refused. Tests should pin down the following: an open failing with EROFS reports through the helper and never through kAccessDenied; EACCES and EPERM still map to kAccessDenied; and EBUSY on the whole disk still reports kVolumeInUse.